Each save of a Sass file makes the preview reload its whole page, which is slow with many windows open and jumps the view. Users also cannot see the compiled CSS itself. The preview should update the style sheet in place, and each window should offer a read-only, searchable view of the compiled CSS. Changing the compiler or the load paths in preferences must still recompile every open document, without the preferences depending on window code. Dropping style sheets on a window must still open them in windows of their own.

Today `instantiateFromMain` builds the window from a builder, stores the controller on the window, and then calls `renderView->viewDidLoad()` with no arguments. The render view controller therefore cannot reach any widget defined in the builder file. A compiled-CSS pane and a switch between preview and source probably live in that file, so the simplest fix is to hand it `builder.get()` during load. The alternative would have the window controller find those widgets and pass them across one by one, which spreads view details into the controller.

`recompileOpenDocuments` walks `gtk_window_get_toplevels()`. For each window it takes the controller from `fromWindow` and calls `parse()` on any document that is not closed. Preferences call it, so the preferences view includes window code just to recompile Sass. I am moving that to a static `SassDocument::recompileAll` and having preferences call it. The document layer then probably has to keep its own record of live documents. I still need to check that it skips closed ones as the current loop does, and that it does not keep documents alive after their windows close. The loop here goes away.

The file drop target is a capture-phase `GtkDropTarget` on the window. It gathers the dropped `GFile`s and calls `g_application_open`, so dropped style sheets open in their own windows. It runs in the capture phase so the web view does not simply display the dropped file. I am taking it out of `connectWindowSignals`. Now that the render view owns the builder-defined widgets, it probably belongs there, set up in `viewDidLoad`. I need to confirm it is set up again with the same capture phase and the same behaviour. Otherwise dropping a file would quietly show raw CSS in the web view again, or do nothing while the source pane has focus.

For tests: because the page now updates in place, no load finishes after a save. The window benchmark can no longer count load events. It has to ask the page whether its style element holds a marker written into the saved file. Beyond that, I want tests for three things. A change of compiler or load paths re-parses every open, unclosed document. A file dropped on the window opens a new window rather than replacing the preview. The CSS view stays empty of stale text once it is shown after a compile that happened while it was hidden.